The in-game frame currently draws the move counter and finishes the level, but the puzzle itself never appears or reacts. Players see no board, swipes do nothing, and a solved picture is never detected. The frame needs to draw the board, respond to swipes and rolls, and recognise solved states.

Today runGameFrame draws the move counter, sets levelStarted to 1 the first time through, calls completeLevel and records lastFrameTime. None of the puzzle logic in the swipe-and-roll, board-drawing and solved-check code is reached from this loop. I want each frame to compute the roll tints, track the press, recognise a swipe and then draw the board. The tints come first so the board is drawn with this frame's colouring.

Only one of two paths should run per frame. While pressActive equals 1, runRollStep advances the roll, and I expect it to finish with either the commit step or a solved check once the roll is done. In every other frame, checkSolvedPictures runs directly. This keeps a half-finished roll from being judged as solved. Both paths still fall through to completeLevel. A test should pin down two things: a swipe on the board rolls and commits a move, and a solved arrangement gets detected both after a roll and while the board is idle.